Importing MP3s still gets some files wrong. A first frame carrying a "Xing"/"Info" summary is only skipped when the summary sits where the importer expects it. Some encoders do not move it past the check word, and Fraunhofer's "VBRI" summary is not recognised at all, so these files report one frame too many. ID3v2 tags written by common taggers also lose fields: ID3v2.3 tags unsynchronised as a whole, ID3v2.4 frames unsynchronised one by one, and ID3v2.4 tags whose frame sizes are plain numbers rather than syncsafe. Titles, artists and albums from such files should import correctly.

Today `is_info_frame` looks for "Xing" or "Info" at one offset only: four header bytes, plus two when the frame is CRC-protected, plus the side-information length. A protected stereo MPEG-1 frame whose encoder wrote "Info" straight after the side information, ignoring the check word, is missed. So is a "VBRI" block, which Fraunhofer puts at a fixed 32 bytes after the header. In both cases the summary frame counts as sound, and the track length grows by one frame.

Encoders disagree on whether the check word moves the block. Guessing one convention would keep breaking the other, so I want to check both offsets, 4 + side and 4 + side + 2 when protected, and then VBRI at 4 + 32. I read enough bytes for the furthest of these in one window request. Each comparison gets its own availability check, so a short window only rules out the offsets it cannot reach and is not rejected outright. A false positive would need those four ASCII bytes in real audio data at exactly those places, which I accept.

The ID3v2 side is a bigger job, so the frame table and field handling move out of the MP3 importer into a shared ID3v2 module that the importer includes. Three writer habits need handling there. ID3v2.3 sets bit 0x80 of the header flags and unsynchronises everything after the header, so the body has to be re-synchronised (each 0xFF 0x00 turned back into 0xFF) before frames are parsed. ID3v2.4 instead marks single frames with a flag in the second frame-flag byte, and the frame size counts the stored, unsynchronised bytes, so undoing the stuffing must happen per frame after the size is used to step over it. Some taggers write v2.4 sizes as plain big-endian numbers. A 201-byte title read as syncsafe becomes 329 and swallows the next frames. The parser probably has to notice when a syncsafe reading does not land on a plausible next frame or the tag's end, and fall back to a plain reading.

There are edge cases I need to watch. The UTF-16 title with a 0xFF 0xFE byte-order mark is exactly what unsynchronisation stuffs, so a wrong re-sync corrupts the BOM and the text decoding. The stored size in v2.4 is larger than the decoded payload, and the next frame must be found using the stored size. In the plain-size case the title is long enough that its low size byte has the top bit set, which is what makes the two readings differ.

For the info frame, the existing test gets two more inputs. One is a CRC frame holding "Info" right after the side information, followed by 100 protected frames. The other is a VBRI frame followed by 100 CBR frames. All four tracks must report 2612 ms, the length of 100 frames, which proves the summary frame was dropped.

A new test builds a helper that unsynchronises bytes the way a tagger does. It then builds three tags: a v2.3 tag with the header flag set, a v2.4 tag with one unsynchronised frame, and a v2.4 tag with plain sizes. Each is checked for the decoded title ("Tü" as UTF-8, or the 200-character title), the artist, and a length of 10 frames, so the tag size itself is not misread either. The plain-size case also checks that the album after the long title survives.